Several export test files each carry their own private copies of the same small helpers. One quotes a string for the shell, under the names Quote and ShellQuote. Another runs an external reader such as exiftool, djpeg, assimp or admesh and collects its output, under the names RunCommand and RunTool. A third builds and runs the orbalix program and reads back its exit status. Some fixtures also repeat the code that writes the same sample input picture. The copies are identical but named inconsistently, so a fix to one is easily missed in the others. I want every test to use one shared version of these helpers, with the same behaviour as today.

In this JPEG reader test, ExifTags pipes `exiftool -S` through a local RunCommand, and Markers pipes `djpeg -verbose -verbose` through it too. RunCommand popens the command and reads 4096-byte chunks until EOF. It returns an empty string when popen fails, so failures show up as missing tags or markers rather than crashes. ShellQuote wraps text in single quotes and escapes embedded quotes as '\''. Other test files hold the same bodies, sometimes under the names Quote and RunTool.

I'm putting these into one shared support header under tests/export_readers and having each file include it. I'll take RunTool as the running name, since most callers already use it, and ShellQuote as the quoting name, since it says what it quotes for. This file then keeps its ShellQuote calls unchanged and switches RunCommand to RunTool. The bodies stay as they are, so behaviour doesn't shift: the djpeg call still redirects stderr into the pipe and stdout to /dev/null, and a popen failure still yields empty output. Renaming within each file is less churn than adding aliases, and aliases would only keep the naming split alive.

The other files need the same edit, including the ones with their own Quote. The fixtures that build the orbalix command by hand, with TMPDIR, quoted args and a WIFEXITED check, get shared command and exit-code helpers. Their repeated 64×32 sample-picture writer moves to the shared header as well. No test logic changes, so the existing tests are the check: every converted test should build and give the same results as before.